When the last-used folder or the folder given on the command line sits on a network share that has stopped answering, the program hangs at startup waiting on the share. The start should go ahead after a short wait. A folder that cannot be confirmed should be treated as missing: fall back to the documents folder, or show the usual "not found" handling.

At present StartFolder in this file asks QFileInfo(last).isDir() on the window's thread. OnInitDialog does the same for the folder that ParseStartPathList returns. On a dead mount that stat call can block with no end, and before the window even shows. The project now has ReadPathFacts, which reads exists/folder/file off the thread. With a limit in milliseconds it gives up after that time and returns no value. With a limit below zero it waits until the answer comes or the person cancels. Before the window is visible nobody can press Escape, so both start-up checks pass kStartFolderAnswerMs. I treat "no answer" the same as "not a folder". StartFolder falls back to AppPaths::documentsFolder(). OnInitDialog clears the tree selection, as it already does for a missing folder, so no other folder gets listed in its place.

An empty last path goes to ReadPathFacts, which returns an empty PathFacts. Its folder flag is presumably false, so the documents folder is still chosen. The command-line branch still tests startFolder.isEmpty() first, so an empty start path does nothing. The QFileInfo include is no longer needed here. A test should mount a stopped share and check two things: start-up finishes within a bounded time, and it ends with the documents folder or a cleared selection.